The dive report and the General Info window give the wrong lowest ppO2 for hypoxic dives. On a trimix 12/60 dive from the surface to 70 m the diver breathes 0.12 at the start of the descent, but the totals show a higher figure, and the low-ppO2 warning can miss it. The report, the window and the warning should all give the lowest ppO2 actually breathed. The stop tables should also show gas used to a tenth, as the waypoint table does. Depths in feet such as 131.2 should print at the same size as the other depths, not shrunk.

Today the report tracks the lowest ppO2 itself. BeginDive seeds gReport.minPPO2 at 50000, and AddToSums lowers it with each waypoint's PPO2, skipping i = 0. WayPoint.PPO2 is the ppO2 at the end of a segment. On open circuit a descent's lowest breath is at its shallow start, so a hypoxic descent from the surface only ever records its deep, high end value. The 0.12 never reaches the totals. The window has the same fault in a different form: fillProfile folds GetPPO2(i) into lowestPPO2_ from i = 0, so the start point, which nobody breathes, is counted. The engine's low-ppO2 warning compares the end value as well. So there are three places with three slightly different wrong answers.

The fix starts at the source. Each waypoint gets a LowestPPO2 for its segment, and AddResultWaypoint receives it, stores it, and uses it for the PPO2Below check. copyFrom must carry the new field, or copied profiles lose it. I'd rather not keep an accumulator in AddToSums and just feed it the new field. The window would still need its own loop, and the two could drift apart again. One ClassProfile::LowestPPO2Breathed() is better: it takes the least LowestPPO2 from waypoint 1 on, and both PrintDiveTotals and fillSummary call it. With that, gReport.minPPO2, the i parameter of AddToSums and lowestPPO2_ all go away. The edge case is a profile holding only its start point. Waypoint 1 does not exist there, so the function returns the start point's PPO2 rather than reading past the end.

While I am in the stop tables, two cell layouts need fixing. The depth column is right-aligned at gStopCols[0] + 0.7 in the stop table and through PrintProfileCellRight column 1 in the waypoint table. Both shrink through DepthSize toward 8 pt to fit kDepthWidth = 0.75, so a leg switched to feet, like 131.2, prints smaller than its neighbours. I'll put one right edge, kDepthRight, in the dark band that starts at 1.9 cm, and make it wide enough for "999.9" at kCellSize. Both tables then print depth through one PrintDepthCell. The shrink to 8 pt stays only for values past 1000 with decimals. DrawStopGrid's first band has to end just past that edge (kDepthRight + 0.05) rather than at St[1] − 0.2. Otherwise the white text could sit outside its band.

Gas used in the segment and deco-stop tables is printed with Fixed(w.GasUsed, 0), while the waypoint table gives a tenth. I'll add a GasUsedText helper so every table formats it the same way. A tenth adds two characters, so the right edge moves from St[6] + 1.0 to kStopUsedRight = St[6] + 1.4, with room for "123456.7". Its band grows to kStopUsedRight + 0.1. I still need to check that the wider band and value stay clear of column 8's model name, printed through PrintStopCell(9).

The test should use the hypoxic case itself. It should add Trimix 12/60, turn PPO2Low on, plan a leg to 70 m and run the deco. Then it checks three things: the warning message box contains 0.12 with the locale's decimal separator, the summary cell (2, 3) reads 0.12 and is marked, and the spooled report's last page prints that figure exactly once, in the totals. Running it under both language files covers the separator. The existing limits test also has to change its reference loop to start at i = 1 and use point(i).LowestPPO2, because the start point no longer counts. The layout tests should confirm that the moved depth and gas-used edges cut off no text.